The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are padded unevenly, and some lines are too long. The sources should match the formatter's output, so later edits show only real changes.

In this file, "zt_graph.h" sits ahead of "host/zt_standin.h" in the include block, which breaks the sorted order the formatter expects. In GraphShape, the trailing comments on loops, parallel and dfs are aligned one space further out than the standard two-space gap after the longest line. The other test and benchmark sources have the same problems. Their includes are unsorted, they contain overlong lines and single-line if/else bodies, and their comments are padded the same way. I will run the formatter over all of them rather than hand-edit, so the result stays reproducible.

Reordering these headers should be harmless only if none of them depends on an earlier include. Sorting puts "host/zt_standin.h" before "zt_graph.h", so that pair is the one to check. Comments and alignment change only whitespace. No behaviour changes, so the existing tests simply need to build and pass as before.